When a prize's winners cannot be written to its winners file (for example, the disk is full), the program keeps those winners and writes them at the next chance. Nothing yet specifies what happens if, meanwhile, a damaged file has been put where that winners file goes. The kept winners must not overwrite it. On exit, the program should refuse to close quietly and instead report an error that names the file and says it is damaged. The operator then learns that the winners were not recorded, and the damaged file is left as it was for inspection.

The data-driven test ganhadoresRecusadosFicamGuardados covers winners who were refused by a full disk. The winner is kept in memory and written at a later chance: the next ball, another selection, the report, or the exit. If "zera tudo" runs first, the kept winners are dropped along with the file. Right now the table's last column is a boolean, gravado. At the end the test either compares ganha2.cds with the winner or checks that the file is gone. A boolean cannot express a third outcome, and I need one: the file is neither written nor removed but left exactly as someone placed it.

The scenario I have in mind goes like this. The disk fills, the winner is kept, another prize takes the winners' table, and then a damaged file appears under arquivos::Ganha::nome(2) before the exit. On exit, the deferred write has to notice that the existing file is damaged. It must not write over it, and it should fail loudly. In production that presumably means FechaParaSair throws a kvr::DataSetWriteError whose message names the file and contains "danificado". The write path probably already checks or reads the existing file before appending or rewriting. That still needs a look, and the production side may need the matching refusal and wording if they are not there yet.

For the test, I am replacing the boolean with a string column, fim, holding "gravado", "apagado" or "danificado". I prefer this to adding a second boolean, because three exclusive outcomes read more clearly as one column than as two flags that could contradict each other. The existing rows map one to one: every true becomes "gravado" and the reset row becomes "apagado". The new row is "outro prêmio, arquivo danificado posto no lugar, saída", with chance "saída" and outroPremio true. I tie it to the exit because that is where the error must surface and reach the user.

I plant the damaged file right after discoCheio->restaura(). By then the disk is usable again, so the file really lands, but the deferred write has not run yet. I use f.folder->write with a fixed byte string, "estragado", which I keep in a variable so the final check can compare it byte for byte with fileBytes(arquivo). That proves nothing overwrote it.

In the exit branch, when fim is "danificado", I call FechaParaSair inside a try. If it returns normally, QFAIL reports that the exit went through. If it throws, I catch kvr::DataSetWriteError and verify that the message contains both the file path and "danificado", printing the message on failure. One edge case: the module's tear-down probably tries the deferred write once more and logs a warning with the same content. An unexpected warning can fail the test, so I register QTest::ignoreMessage with a QRegularExpression built from the escaped path followed by ".*danificado". Escaping matters because the path has dots and possibly other regex metacharacters. This requires including QRegularExpression.

In the end, the test pins three things: the file keeps its exact damaged bytes, the exit raises an error that names that file and its state, and the follow-up attempt logs the same thing. The other rows behave as before, now keyed on the string value.